After a fit, the fitted model shown as the red trace gets its own vertical scale from its own minimum and maximum. It therefore never lies over the measured blue spectrum, and a good fit is hard to judge by eye. The model is in the spectrum's units, so it should be drawn on the blue trace's scale whenever a measured spectrum is present.

Today showFittedModel copies the model into redValues, then sets state.red.max and state.red.min from RangeMinMax over the copied points. The red trace's range is then its own, separate from the blue trace's. The model is the fit's scaled simulation plus baseline, so it is already in the measured spectrum's units. Normalising it separately hides exactly the agreement the user wants to see. When bluePresent is set, I will copy state.blue into state.red and take the blue trace's view scale and offset. With both traces sharing range, scale and offset, they lie over each other where they agree.

Without a blue trace I keep the own-range computation, since there is nothing to align with. The existing size check and the reset of the histogram-broadening state stay as they are. I will update the header comment so it says the model is drawn on the blue trace's scale. A test should show a fitted model equal to the blue data ending up with identical red and blue range, scale and offset. It should also show that the red trace's own min/max is used when no blue trace is present.